The way a token's distance is turned into a class and offset bits is written out in several places. The cost model's frequency count does it, the optimal parser's inner loop does it, and the block splitter's estimate does it too, each with its own std::bit_width call or hand-rolled offset arithmetic. A tally of symbols and classes is repeated as well. If any of these drift from what the encoder actually writes, costs and estimates quietly go wrong. Every place should use one definition of the format's rules, and the output should stay the same.

Right now CostModel::from_tokens builds its own symbol and class arrays. It bumps classes by std::bit_width of the distance. The parse loop in optimal_parse also calls std::bit_width on the distance value, then adds model.distance for that class plus SCALE times offset_bit_count. That is the same sum match_cost already spells out in the header. The block splitter's tally writes the offset bits as c > 0 ? c - 1 : 0 instead of asking offset_bit_count. That is three spellings of one rule. The match cache also filters on SHORTEST_MATCH, and I want that to be the format's MIN_MATCH so the threshold has one owner. I still need to check that the two values agree.

I'll put a distance_cost method on CostModel and have both match_cost and the parser's base cost use it. The parser keeps its shape: it adds a symbol cost per length on top of a base computed once per match. That is why I'm adding a smaller helper rather than calling match_cost inside the length loop, which would recompute the class for every length. For the frequencies, the shared token counting from the encoder side (TokenCounts, with add over a span) replaces the hand loop in from_tokens. The quick block writer can use it too. Both callers of bit_width here go away, so the <bit> include does too. The header now has to pull in format.h and tokens.h instead of encoder.h. Files that relied on that include, such as the pack driver and the splitter, need encoder.h added directly.

None of this should change a single output byte. The thing to pin down in a test is that encoding a mixed corpus gives identical bytes before and after, at each parse level. One edge case needs care: class 0 for distance value 0 must still cost zero offset bits. A direct test of distance_cost against distance_class and offset_bit_count, including value 0 and the largest value, would also help.